A config file saved with CR LF line endings, or with bare CRs as some older editors write, reads wrongly today: the carriage return stays inside the values it ends. So a domain or profile name arrives with a trailing CR. All three YAML line-break forms should read as one ordinary line break, so such files load like any other.

Today FromYAML copies the input unchanged into the string it gives the YAML parser. That parser treats only LF as a line break. A CR before an LF therefore stays at the end of the scalar it closes, and a file using lone CRs does not break into lines at all. YAML counts CR LF, a lone CR and LF each as a single break. The simplest fix is to normalize the text before parsing: each CR becomes an LF, and a CR followed directly by an LF becomes one LF. This is a small helper in an anonymous namespace, used only inside FromYAML. I keep the parser as it is rather than post-process values, since trimming a CR from each value would not help a file that uses only lone CRs.

The test takes kValidFile and rewrites its line breaks once as lone CR and once as CR LF. Each version has to parse, give "talvo.cloud" as the default profile's domain and "default" as the current profile, and write back byte for byte as the LF original. I also test a trailing CR with no LF after it, since that is the end-of-input case the helper has to handle.